The NZB benchmark times reading a large post and writing it back, but it does not time the step users actually wait on: queueing the parsed post as entries in the item table. We want that path measured on the same 100,000-segment post, with throughput and memory growth reported. That way regressions in queueing speed or memory use become visible.

Today the benchmark file covers two steps. BM_ReadNzb parses the written bytes of largePost(), and BM_WriteNzb serialises the post. Queueing does more than parse. It turns the document into ItemRecords through nzbitems::toRecords and appends each record to an ItemTable, and that part is not timed anywhere. I'll add a benchmark that does the whole import in one lambda: parse the bytes, convert with a trivial classifier that returns 1 for every name, append to a fresh table, and return table.count(). Creating the table inside the lambda keeps iterations independent and makes allocation part of the cost, which is what queueing really pays.

Before the timed loop I run the import once, between two peakRssKiB calls. This gives a peak_rss_delta_MiB counter without touching timing. The same run checks that the count equals kFiles, and if not, it calls SkipWithError so a broken conversion can't pass as a fast one. The benchmark reports items as kFiles times kSegmentsPerFile and bytes as the input size, matching BM_ReadNzb so the two compare directly. I need to include batch/nzb_items.h. I should also confirm that appendRecord and the toRecords signature accept the value the lambda returns.